The human-readable rendering of JSON data writes string values to the terminal exactly as stored. Text read from a card, such as file names or setting values, can contain control characters or invalid bytes that garble the output or the terminal itself. Every string shown in this rendering should appear in a visible, printable form, as other values already do.

RenderInto turns a JSON tree into indented text. Non-string values go through dump with the replace error handler, so they come out escaped and valid. String values are appended as they are: in an entry list, in the key/value parts of an object entry, and as a plain value. Much of this text probably comes straight from the card, so a stray escape sequence or bad UTF-8 in a file name reaches the terminal raw. I want one shared conversion for this, not a local escaping loop here. The doctor/Printable.h helper is that conversion, and other output paths can use it too.

I apply Printable at each of the three places a string is read with get<std::string>. The empty-value check for "(none)" stays on the raw string, so an empty value still shows "(none)" and is never an escaped empty string. Ordinary printable names must render unchanged so existing expected output stays stable. A test should render a value holding a control character and one holding invalid bytes, and check that each appears as a visible form. It should also check that plain text passes through untouched.